When meal allowances are cut per day, a hotel bill that includes only breakfasts is still handled as a lump amount per trip. Its breakfast value goes into the overall hotel-meal total instead of lowering the allowance on the mornings the guest actually had breakfast. Under the BMF letter of 25.11.2020 the cut has to be made per day. So with per-day cutting, each included breakfast should reduce the allowance of the morning after the night it belongs to, bill after bill within a station. The trip's reimbursement should then match the rules.

Right now, day_loop_neu fills its meals map only from mahlzeiten(), and the cut lambda reads that map per Tag when tageweise_ is set. Hotel receipts never reach that map. In totals(), every kHotel expense adds EssenBetrag and EssenBetrag_EU into ue_essen and ue_essen_eu no matter what. So a breakfast-only hotel bill is taken off as a single sum and is never tied to a day.

I'll add a helper, hotel_breakfasts_only, that checks the three Anz_Ue_*_Pausch counts: breakfasts above zero, lunches and dinners zero. I'll declare it in the header because totals() also needs it. In the day loop, when tageweise_ is set, I filter T_Ausgaben2 to this trip's hotel rows. For each row I look up its Stop and skip it if the station has Ue_Pauschale or the bill isn't breakfast-only. I keep a running next morning for each station. It starts at the day after the later of st->von and dv_. I mark Frueh on that many consecutive dates, stopping past db_. Doing it this way means several bills at one station follow on from each other instead of overlapping. Bills that also include lunch or dinner keep the old lump-sum path, because it isn't clear which days those meals fall on.

In totals(), these same bills must leave ue_essen alone, or they get deducted twice. hotel_counts is still recorded as before. The running morning depends on the order the cursor returns rows, which probably needs a look. Tests should cover two bills at one station covering consecutive mornings, a count that runs past db_, a station starting before dv_, a mixed-meal bill still using the lump sum, and tageweise_ off leaving the result unchanged.